The benchmark file starts itself again in a fresh process in two places. One is for cold timings and the other is for per-instance memory. Each place builds the command, opens the pipe, reads one number and checks the exit status in its own copy of the code. The two copies can drift apart, and each new fresh-process measurement would need a third. I want this launch-and-read step to live in one place, so every measurement behaves the same on failure.

Today ColdRun and MemoryPerInstance each build SelfPath() plus " --cold=" plus an argument before the loop. Inside the loop each calls popen, then fscanf for one double, then checks that pclose returns zero. The checks differ only in that ColdRun also rejects a negative value. Both skip with the same error, "the fresh process reported nothing". I'll pull this into one helper that takes the --cold argument and an out-pointer, and returns false when popen fails, when no number is read, or when the child exits non-zero. The seconds < 0 check stays in ColdRun, because that is a timing-specific rule, not part of launching a process. MemoryPerInstance then passes "memory:" plus module->Path() as the argument.

There is one ordering detail. The current code short-circuits, so a failed fscanf skips pclose and leaves the child unreaped. In the helper I read first, always call pclose, and then combine the two results. The helper now builds the command string on every iteration instead of once per benchmark. That cost is tiny next to starting a process. A test should check three things: a child that prints a number yields that number, a child that prints nothing or exits non-zero makes the benchmark skip with that error, and a negative cold time still skips.